When a letter exercise ends, the letter drawn for the word exercise that follows is still recorded as a keystroke to type. That stroke leaks into the new exercise's counts. Strokes should count only the letters actually shown during the letter exercise, so per-key rates stay accurate.

In Buchstabenuebung, after a correct keystroke (or whenever a typo doesn't force correction), naechstesZeichenZiehen draws the next character. Then history::anschlagMerken records it as one more letter to type. On the final keystroke, the draw ends the letter exercise and switches to the word exercise, but the drawn character is still noted. So anschlagzahlen starts the word exercise with a nonzero count for a letter the user never typed there. I guard the recording with s.buchstabenuebungaktiv, which is cheaper than having the exercise switch clear the counters afterwards. It also keeps the letter exercise's own strokes intact for its row.

The HistoryRecording test already completes a letter exercise and checks wortuebungaktiv. Right there it should assert that every entry of anschlagzahlen is zero. That pins down that nothing drawn after the end carries over. The test needs std::all_of from <algorithm>.